The report command can only write a report to the screen as text, or to a file as CSV, PDF or Excel. There is no way to send a report straight to a printer. A user who wants paper has to make a PDF first and then print it by some other means. Please let the report command print directly to a named print queue, or to the system's default printer, using the same printing path the PDF output already goes through. It should refuse clearly when printing is combined with a file format or an output path, and the usage line should list the new choice.

Today Report checks --format against text, csv, pdf and xlsx, looks at the output target before any work runs, and hands PDF off to PdfTool() when that tool is present. Otherwise it opens the year, builds the view, and writes the PDF through WriteOutputFile with a callback that calls PrintReportPdf(view, native, why). The header calls that PDF routine the program's printing path. So printing to paper and printing to a PDF file are the same mechanism with a different destination. That suggests generalising the routine rather than adding a separate printer routine.

My plan is to replace PrintReportPdf with PrintReport taking a PrintOrder {pdfPath, printer}, with the texts in GBK. The PDF path converts the native name with gbk::FromUtf8(native).value_or(native) and leaves printer empty. The printer path sends {"", printer}. I'll add a --printer option. Its argument is a queue name, or "default" for the system queue, and QueueName maps "default" to "". PrintBooksTo in the header will probably use that, and the cli callers still need checking.

For the edge cases, --printer makes no sense with --format or --output, so I fail early, before anything is opened. That keeps to the "a refusal costs no report" rule. An empty printer name is also refused with a message. The PdfTool hand-off has to trigger for printing too, since the tool that prints PDF is the one that can print at all. So the RunInstead condition becomes format == "pdf" || toPrinter. The printer branch runs after the view is built and before the format branches, and it returns Fail(error) or 0.

I pass options.Get("printer") raw at this point, "default" included. Whether the printing side maps "default" through QueueName still needs a look, so that the literal word isn't used as a queue name. kReportCommonOptions gains "[--printer NAME|default]", and ReportKindUsage shows it through that constant. Tests should pin down these cases: --printer together with --format, and with --output, is rejected with its message; an empty --printer is rejected; the usage string includes the new option; the PDF output still lands at a non-ASCII path after the GBK conversion; and printing is handed to PdfTool when one is configured.